When the rules practice screen replays a worked example, it frames roles that show nothing. The rules worksheet clears a calculation once its result is handed on, so the frame lands on an empty label. A frame should only mark what is actually written on the screen, so the child is not pointed at a blank cell.

RulesPracticeScreen::ShowWorkedExample hands ReplayOf a lambda that maps each RulesRole to RoleRect(this, RulesRoleCell(role)). RoleRect only looks up the cell's marked area through MarkedCells. It does not check whether the widget shows anything. The rules worksheet empties a calculation's label once its result moves on, so the replay can draw a frame around an empty label. I don't want to change RoleRect itself, because other callers probably rely on it returning the cell's area even when blank. So I'm adding a sibling next to it in the header, documented as "RoleRect, but empty" for a label with no text and no picture.

The sibling finds the direct-child QLabel by the role's name, the same lookup RolePlaceName uses. It returns an empty rect when the trimmed text is empty and the pixmap is null. Otherwise it defers to RoleRect. A role whose widget isn't a label still gets its normal rect. Whitespace-only text counts as empty, and a label showing only a picture still gets framed. The replay player presumably skips or hides an empty rect, but I still need to check that. Tests should pin three cases: a cleared label yields an empty rect, a label with text or a pixmap matches RoleRect, and a missing label falls through to RoleRect.